A program that keeps data read from a Sample List cannot currently tell whether the file has changed since it read it, short of reopening the list. Callers need a cheap read-only check that creates nothing. It should report the file's status and, optionally, SQLite's change counter. It should also refuse when an unfinished write lies beside the list.

Today this header offers CheckHeader, which opens the file, reads the first 100 bytes and answers with a HeaderCheck. A caller that wants to know whether a list moved on has to open it through DB3Open, which takes a lock and may repair a leftover journal. I'm declaring three helpers here. JournalOf names SQLite's "-journal" file. HasUnfinishedWrite is true when that journal exists and is not empty. IdentifyList fills a DB3_LIST_IDENTITY from ferrox.h and returns a DB3 status. That is why this header now includes ferrox.h.

With the change counter requested, the status and the header must come from one descriptor. Otherwise a rename between a stat and a read could pair one file's times with another's counter. So CheckOpenHeader takes the fd, fstats it and preads. CheckHeader reuses it, keeping errno across the close. Tests should cover a missing file, a directory, a foreign header, a non-empty journal versus an empty one, and the counter rising after a commit.